The MRC tests are wordier than they need to be. The file builder does its byte layout in three separate steps, and the pixel size gets a whole read case of its own. The write test walks every pixel type only to sort them into the five MRC holds and the ones it refuses, and the interoperability check carries a uint16 stack. I want the same behaviour pinned down with fewer, plainer cases: every read mode in both byte orders with the pixel size, a round trip for each held type, one refusal message, and broken headers. That way a failure points straight at its cause.

Today `mrc_file` builds the 1024-byte header in three steps. A `put` lambda writes a word in the chosen byte order. The float `cell_x` is copied into `cell_bits` with `std::memcpy`. The machine stamp is written as zero and then patched afterwards, by setting bytes 212 and 213 to 0x11 or 0x44 when `stamped` is set. It works, but it is hard to read. I'll turn it into a single table of offset and value pairs that one loop writes. The float's bits come from `std::bit_cast<std::uint32_t>`, so the file needs `<bit>`. The stamp becomes an ordinary word. For big-endian I use 0x11110000, which written big-endian gives 0x11, 0x11, 0, 0. For little-endian I use 0x4444, which written little-endian gives 0x44, 0x44, 0, 0. Those are the same four bytes as before. Without a stamp the word is 0, again the same. I need to check this byte for byte, because the "mode 6, big-endian without a stamp" case depends on the reader guessing the byte order when bytes 212 to 215 are zero.

The read test has a case just for the pixel size ("35 A over 10 pixels"), which reads a mode 1 file. The mode 0 case already covers big-endian, so I'll fold `mx = 10` and `cell_x = 35` into it and expect 0.35 nm there. A big-endian header is then where the float bit cast and the byte order meet, which is a stronger check than a little-endian one. Mode 1 loses its own read case. It is still covered by the round trip in the write test, and mode 3 reads 16-bit integers inside complex values. The half-float bytes move inline. Local aliases `i8` and `u16` keep the rows short.

The write test currently loops over `dm::pixel_types`. It skips packed kinds and computes `held` by comparing the code against five types. For every type that is not held, it checks the refusal message with that type's name, once per shape. That makes the error message part of the test three times for every unsupported type. It also repeats the set of supported types as a condition that can drift from the loop. I'll loop directly over `type::int8`, `int16`, `uint16`, `real4` and `complex8` for the round trips, keeping the three shapes. The 1-D shape should read back as one row and the 4-D shape as its z by t sections, and the pixel size of 0.125 should survive. Then I'll check the refusal once, for a uint8 image, with the exact text ending "not unsigned 8-bit integer pixels".

What I give up is a check of the message wording for every other unsupported type's name. That wording comes from the type table rather than from the MRC code, so probably one case is enough to pin the MRC side.

In the interoperability test I'll drop `ours_u2.mrcs` from both the C++ list and the Python loop, so the two lists stay in step. Our reading and writing of uint16 stays covered by the mode 6 read case and the round trip. The `.mrcs` extension still gets written and read in the round trip.

The broken-header checks built from `whole` and `overlong` stay as they are. They only depend on `mrc_file`, which must still leave unlisted header bytes at 0x5a and put the extended header before the data. The test names get slightly shorter to match what they now assert. I'll also check whether `<cstring>` is still needed elsewhere in the file before I touch the includes.